The BLF interop tests have no shared way to compare what our reader makes of a file with what python-can makes of the same file. Each test builds its own ad hoc comparison. We need one textual form for a frame that covers time since a base, channel, identifier, extended and remote marks, direction, classic or FD with BRS and ESI, length and data. Both our frames and python-can messages should render to it, so a mismatch in any flag shows up as a plain line difference.

Today the test support offers makeFrame and the python helpers, but nothing that renders a Vemi_CANFD_Data as a comparable line. Nothing renders a python-can Message the same way either. The new flag-combination tests walk every DLC, TX and remote flag of types 1 and 86, and EDL/BRS/ESI for the FD types. For those I want one canonical string per frame, and identical strings from both sides. I put a C++ describeFrame and a Python source snippet side by side in the support file. That keeps the two definitions next to each other, so they do not drift, and the header comment documents the format once.

The format is microseconds since base, channel, uppercase hex identifier with "x" for extended and "r" for remote, Rx or Tx, kind, length, then data in uppercase hex. Kind is "c" for classic, or "fd" with "+brs" and "+esi". Data is "-" when the frame is remote or carries no bytes. Remote frames need care. Our side prints frame.length. The python side uses m.dlc for remote frames and len(m.data) otherwise, because python-can keeps no data for remote frames. On the python side ESI is only appended inside the FD branch. Our side appends it whenever EsiBit is set in errorFlags. A bus-frame check probably forbids ESI on classic frames anyway. Timestamps in python are seconds, so I round (timestamp − t0)·1e6. The channel takes an offset, since python-can's channel numbering may differ from ours.

Tests should pin that both functions agree on every flag combination. Where python-can legitimately differs, for example a classic remote frame with DLC above 8, the test should carry an explicit peer line rather than loosening the format.